A hand-edited settings file whose lines end in extra carriage returns, such as a line ending " \r\r\n", is not read as meant: the value keeps stray CR characters instead of coming back clean. Such files should read the same as ordinary LF or CRLF files.

Right now the `SettingsFile` constructor splits the bytes on LF and removes at most one trailing '\r' from each line. It also sets `m_crlf` if the first line ended that way. A line like "QueueDir=/q \r\r\n" therefore keeps "/q \r" after that single strip. `IsBlank` does not count '\r', so blank trimming stops at the CR and the value comes back dirty. Removing only a single CR is the root cause.

I'll keep the `m_crlf` check on the last character exactly as it is, then loop to drop every trailing CR. Looping alone would miss a CR sitting inside a line, for example before trailing spaces. So I'll also make `IsBlank` accept '\r', and a leftover CR then trims like a tab. The test gets a "stray CRs" case, and it should pin down that QueueDir reads as "/q" even with a following CRLF line in the file.